There is no way to save a picture of the whole car set from the editor. The preview the command line can draw should also be available from the File menu, written as a single PNG to a path the user picks. The saved picture must match what the library draws, and exporting must not change or mark the car set as modified. A cancelled dialog writes nothing. A failed write leaves no partial file and reports "Couldn't save the preview!". The PNG writer should also be able to attach text metadata to the pictures it saves.

Right now `EncodePngFile` takes only a bitmap and an output vector. It writes an 8-bit palette image when the bitmap is `Depth::Bits8` and RGB otherwise, both with libpng's default filters and compression. The atomic write to disk happens one level up, in `SavePictureFile`, which encodes into a vector and then calls `WriteFileAtomically`. Anything else that wants to save a PNG directly, such as the preview export from the main window, would have to repeat that encode-then-write-atomically pattern. It also has no way to add tEXt chunks or to trade file size for speed.

So I'm adding a `SavePngFile(path, bitmap, texts, effort)` in the PNG code. It does the encode and the `WriteFileAtomically` call. `SavePictureFile` then shrinks to a single call. `EncodePngFile` gains a span of `PngText` key/text pairs and a `PngEffort`. My plan is to give these defaults in the header so the existing two-argument callers keep compiling, but I still need to check that. I'd rather have one PNG entry point that owns encoding and atomic writing than build a second, preview-specific writer in the shell.

For text chunks, libpng wants `png_text` structures whose key and text pointers point into the caller's strings. I build those in a vector before the setjmp region, so no C++ allocation sits between setjmp and a longjmp. `WriteRows` receives the array and count and calls `png_set_text` before `png_write_info`, since the chunks have to be registered before the header is written. Keys must be 1 to 79 bytes, which is the PNG keyword limit. An empty or longer key returns `Error::InvalidName` before libpng is touched, instead of failing partway through. I use `PNG_TEXT_COMPRESSION_NONE` to keep it plain tEXt. Text containing bytes libpng rejects would still longjmp and come back as `Error::OutOfMemory`. That is the existing mapping, and I'm leaving it alone.

The fast effort sets `PNG_FILTER_NONE` and compression level 1 inside the setjmp guard, before `png_set_IHDR`. The default path keeps libpng's own choices, so existing output doesn't change. A preview of roughly a thousand by two thousand pixels is where the speed might matter. The output stays lossless either way, so a decoded picture is pixel-identical whatever the effort.

The shell side adds an "Export &Preview..." File-menu action. It asks for a path with a "png" default extension, confirms overwrite, and calls `SaveCarSetPreview`. On failure it shows `CouldntSavePreview`. The test should pin down several things. The action is in the File menu with that text. The saved field.png decodes at 1099 by 1874 and equals `DrawCarSetPreview` of the car set as it was before export. A driver name with non-ASCII characters survives. The car set and its modified flag are unchanged. A cancelled dialog reports nothing. A path inside a missing folder gives exactly one "Couldn't save the preview!" error and creates no folder. Ideally a library-level test would also check the round trip of a text chunk and the rejection of an empty or 80-byte key.